The fault-payment suite's default series never exercises a register opening its own shift with the first receipt, so a fault landing on that moment goes untested. The suite's fixed default run should cover that case, where the books must still agree with the register.

The test BooksAgreeWithTheRegister runs a known series of payments, 4 on Serialreg and 6 otherwise, with random faults driven by TILLPOST_FAULT_SEED. It defaults to 5401, and scripts/fault-series.sh draws other seeds. The run now opens a closed register shift before reading the first document number, and the ATOL status read now refuses to report stale values after a failed query. The fixed series should reach that path. The new default, 778, is a series whose first receipt opens the register's shift on Comreg and meets a fault there. 5401 probably does not.

Only the default changes. The environment override stays, so other series remain reachable through the script. I also update the comment to say why this seed is the default. Otherwise a later edit could swap it for one that no longer covers the shift opening. The assertion stays the same: the books agree with the register.